The ZEL data module still talks to the database through Qt's SQL classes: it builds raw query objects, prepares and binds statements itself, and reads rows with the next()/value() cursor idiom. The connection object it uses is moving to its own query layer, so this direct dependency on QtSql no longer fits and keeps two ways of reading results side by side. The user-login lookup, the process-locking routines and the generic query helper should all read results through the connection's own query abstraction, with no QtSql includes left, while login, lock and unlock behave exactly as before.

Today this file mixes two styles. AbrirQry wraps a copy of the QSqlQuery that Abrir returns in a unique_ptr. AbrirUsuarioActual builds its own QSqlQuery on m_dbZEL->Db(), prepares it with :LoginUsuario and :Pass placeholders, and throws EDatabaseError with lastError().text() if exec fails. ProcesoBloqueado, BloquearProceso and DesbloquearProceso call Abrir and step the result with next() and value(i). All of it needs QSqlError, QSqlQuery and QSqlRecord. Now that the shared helpers are changing so that Abrir returns a pointer to the connection's own query type, with Eof, Next, Value, FieldCount and FieldDef, this file no longer compiles as written and has to follow.

The main thing to get right is how the cursor behaves. QSqlQuery starts before the first row, so every "if (!q.next())" both tests for emptiness and moves onto the row. The new query is already on its first row once it is open. So each such test becomes "if (q->Eof())", and the Value calls that follow read the current row with no extra step. In BloquearProceso, the UPDATE after the insert branch still reads q->Value(0) from that first row, which is the same row as before. In DesbloquearProceso the null-or-at-most-one test on Cantidad stays as it is, now done through q->Value(1).

AbrirQry can simply return what Abrir gives back, because that is already a unique_ptr. Its declared return type has to change to the new query type, so the header and every caller of AbrirQry still need a look to see how they iterate the result. The same goes for anything else that still includes the QtSql headers and relied on them coming in through this file.

AbrirUsuarioActual is the one place that used prepared statements. I could keep a prepare/bind path, but the connection layer probably offers nothing like it, and the rest of the module already builds SQL with TextoSQL. So I build the statement by concatenation, passing both the login and the MD5 of the password through TextoSQL, and keep "limit 1". Because the user's text now goes into the SQL string directly, I need to look at how TextoSQL quotes and escapes its argument, so that a login containing quotes or backslashes still matches exactly the row it did before. I also drop the explicit lastError throw. Errors will now come from whatever Abrir does on failure, and I should check that it still raises EDatabaseError or something callers already catch.

The row-copying loop keeps its meaning. Field names come from FieldDef(i).Name and are still uppercased as map keys, and values come from Value(i). m_usuario is still cleared before the empty check, so a failed login leaves no stale data behind. A field-name mismatch would break every later lookup into m_usuario, so the uppercase keys must not change.

A test should cover a good and a bad login: true with the expected uppercase keys in one case, false with an empty map in the other, and a login containing a single quote. For locking, it should check that ProcesoBloqueado returns false when no other user or IP holds the process. A first BloquearProceso inserts a row with Cantidad 1, and a second one increments it. DesbloquearProceso deletes the row when Cantidad is null or at most 1, decrements it otherwise, and does nothing when no row exists.